In the BMP and ICO picture checks (CheckBmp, CheckIco and the fallback in CheckPictureData), the continuation lines of the multi-line PictureFault messages are indented one column too far. They sit one column to the right of the string literal they continue, not level with it. This misalignment makes the code look sloppy and will probably trip the project's formatting checks, adding noise to later reviews. The continuation lines should line up with the start of the first message operand, and nothing about the checks or their message text should change.

Each of these fault returns builds its message by joining a string literal with calls like std::to_string(data.size()) using +. The expression spills over several lines. Take `return PictureFault(0, "expected a BMP file...`: the opening quote sits at one column, but the next line begins one column further right. The same off-by-one shows up in every multi-line PictureFault call in this part of the file: the size, file-size and pixel-offset faults in CheckBmp, the directory and per-image faults in CheckIco, and the final "expected a BMP file (\"BM\") or an ICO file" fault in CheckPictureData. In the per-image ICO fault, the extra column runs through three continuation lines.

The problem is only alignment that sits one column off. The code is fine. The usual convention, and probably what the project's formatter expects, is that continuation operands of a binary expression line up with the first operand. So I will move each continuation line left by exactly one column until it sits under the opening quote of the first literal. I could re-wrap the messages or break them into helper calls, but that would change more lines than needed and make the fix harder to check. Shifting only the indentation keeps the change to whitespace.

The edge cases are the lines that are already long, such as the ICO per-image message and the BMP file-size message. Moving left only shortens a line, so no line gets longer and nothing needs re-wrapping. I must leave the string contents alone, including the spacing inside literals like " bytes at " and ") to lie after the directory and within the file's ". The faults' offsets (0, 2, 10, 4, entry + 8) and their conditions also stay as they are.

The behaviour does not change. Every condition, offset and message string is the same, so the existing tests for these faults should pass without edits, and I do not need a new behavioural test. If the project runs a formatting check, that check is the right guard. It is also worth searching nearby for other PictureFault calls that carry the same one-column drift.